Store::reserve is the one place that turns a failure into a false return with errno set, while ensure() already reports running out of room by throwing an Error. Callers need two ways of checking. Reserve should report an exhausted store the same way ensure() does.

Today reserve releases everything, zeroes the scalars and sink arrays, clears the in-file records, sets capacity_ and members_, then calls ensure(room). It catches the Error that ensure throws, copies e.numbers[2] into errno and returns false. That throws away the Error's kind and context and leaves every caller to wrap the call in ASSERT_TRUE or EXPECT_TRUE. The conversion is only there to keep a bool signature. Elsewhere the code now favours exceptions and SysResult-style returns, as the read_at and MemorySource::read changes show. So reserve becomes void and lets ensure's Error of kind store_exhausted pass straight through.

The header comment has to say it fails as ensure() throws, not with false and errno. Every caller needs updating: the Store tests, the test fixtures (Centring, Blocks, Rotation, GridFile) and the snapshot helper drop their assertion wrappers. Any non-test caller that checks the bool probably needs a look too. Reset behaviour stays as it is, and tests should still pin down that a second reserve zeroes members.